The cleaning tool decides the input unit its own way. It has a private three-way setting and repeats the "above 100 means milliseconds" threshold in several places, separate from the library's unit rule. The clean command, the Python binding and the library should share one unit notion and one rule, so they cannot drift apart.

Today CleanSettings carries a UnitChoice enum with detect, milliseconds and seconds. main works out the divisor with its own `> 100` test and then overrides it from the choice. unit_warning compares `first > 100` against the median. The Python CleanOptions encodes the unit as a double where 0 means the rule. Meanwhile series.hpp already has Unit, unit_rule and ReadOptions with an optional unit meaning "none: the unit rule". I'll make CleanSettings::unit a std::optional<Unit> and include series.hpp. That replaces "detect" with an empty optional, which fits the library's own convention better than adding a fourth mapping. A free constexpr unit_divisor(Unit) gives the 1000/1 mapping a single home, and Series::unit_divisor can forward to it.

Then every caller has to follow. The -u parser assigns Unit values. The report tests `!settings.unit`. unit_warning returns early when a unit is set and otherwise compares unit_rule results. main uses value_or(unit_rule(first)). The Python clean binding can pass unit_option straight through. A test should pin down that a first value of exactly 100 counts the same way in the warning and in the conversion, and that explicit ms or s still overrides the rule.